The dashboard page ("Le standard") is currently an empty shell: it holds the model and has a refresh hook, but it shows nothing useful. It should present the receptionist's state at a glance. That means a heading, a readiness warning listing what is missing, and a status card saying whether a conversation is under way, the standard is active, or it is paused. The card should also carry the relay and audio diagnostics and the main controls. Beyond the card, the page needs an intervention prompt, try-it cards, a live transcript with usage and hang-up, and a setup checklist.

Today the dashboard class holds only a reference to AppModel, and refresh() is wired to the model's coalesced changed() signal. There is nothing on the page for refresh() to update, so the page tells the user nothing about whether the agent is armed, busy, or missing prerequisites. To change that, refresh() needs handles to the widgets it rewrites. I plan to keep those as member pointers initialised to nullptr: labels, buttons, the banner and card frames, and a TranscriptView. I forward-declare the Qt classes and TranscriptView so the header stays light.

I split construction into one builder per section: heading, readiness banner, status card, intervention row, try cards, live transcript and checklist. Each stays readable, and the constructor simply stacks them. The status card changes the most, so it gets its own refreshStatusCard(). I also keep the current tone in m_statusTone, which probably lets me restyle the card only when the tone actually changes. The sibling pages (the guide and the outgoing-call test sheet) are getting the same treatment, and the patterns should match.

The label choice goes into a static statusLabel(bool busy, bool armed), which returns "CONVERSATION", "STANDARD ACTIF" or "STANDARD EN PAUSE". Busy should take precedence, so a call in progress reads as "CONVERSATION" whether or not the standard is armed. Because it is static and pure, a test can pin down all four input combinations without building any widgets. showDemonstration() backs the try cards; what exactly it triggers in the model still needs a look.